`quillon-cli ports` can say an adapter is free when it is not. If a program such as minicom opened the adapter through a /dev/serial/by-path name, or any name other than the device path or its by-id link, the port's open is refused. Yet `ports` reports that nobody holds the device. The technician gets no holder and no fix. `ports` should name the holding process and its pid, whatever name it used to open the device. The test files should also stop keeping their own copies of the code that runs the CLI and starts the phone.

Today the holder check behind `ports` compares names. It reads each /proc/<pid>/fd link and matches the text against the device path or its by-id link. A process that went in through /dev/serial/by-path, or any other alias, holds the same character device under a different name, so it never matches. Opening the port fails because the kernel sees the device as busy, while `ports` says nobody has it. That contradiction is the bug. The case the suite covers today, brltty holding ttyUSB1 by its plain path, only works because its name happens to match.

The fix belongs in ProcessesHolding. Adding by-path to the list of names it compares would only move the gap to the next alias. Instead, each fd link should be followed to the device it finally reaches, and that device compared with the candidate. The tricky part is the sysroot. Under QUILLON_SYSROOT the fd link holds an absolute path such as /dev/serial/by-path/…, and it has to be resolved inside the fake root, not on the real machine. The by-path link itself is relative (../../ttyUSB0), so relative hops must resolve against the directory of the link that holds them, still within the root. A plain canonicalFilePath on the joined path would escape the root as soon as a link is absolute. So I resolve hop by hop, re-rooting every absolute target.

Other cases need care too. Some fds point at things that are not files, like socket:[…] or anon_inode, and links can be broken or chained. Those should simply fail to match rather than error. A /proc entry we cannot read stays as it is handled today. The holder's name still comes from /proc/<pid>/comm with its trailing newline trimmed, as the brltty case already expects.

The test I want builds the FakeSystem fixture and adds three things to it. It adds a by-path link to ttyUSB0, and a pid 5151 whose fd 4 points at that by-path name by its absolute path. It gives that pid a comm of "minicom". It then walks DiscoverSerialDevices and ProcessesHolding and joins device:name:pid. The expected string is "ttyUSB0:minicom:5151 ttyUSB1:brltty:4242". That checks the new holder, the existing brltty holder, and that neither leaks onto the other device, all in one line. It runs without the CLI binary, so it is not skipped when QUILLON_CLI is empty. The `ports` text and JSON tests already cover how a holder is printed once it is found.

While I am in these tests, I also want to clear up the duplication. This file has its own Ran struct, a RunCli that waits 20 s with no start check, and a StartPhone that reads the "PORT " line. The CLI test file, the safety tests and the `set` tests each have their own near-copy. They differ in timeouts, in whether they close stdin, in QUILLON_TICK_MS, and in whether they check the "PORT " prefix. I will move them into shared CliRunner.h and PhoneProcess.h helpers: RunQuillonCli takes an options value carrying the extra environment, input and stdout redirection, and StartPhone is shared by all. Here the callers become RunQuillonCli({"ports"}, {env}) and the probe call. The CLI test file's RunCli stays as a thin wrapper that passes QuickTicks(), and the safety tests' Phone builds its --word arguments through the shared helper. The shared StartPhone should keep the "PORT " check, so a phone that prints something else gives an empty port instead of garbage.